The move list's generation and the search engine's move discovery each carry their own copy of the same whole-board scan: find which anchors close a line in which direction, then walk the opposing run to the empty target, visiting anchors and directions in one fixed order. The search relies on finding moves in exactly the order the move lists do, so the two copies have to stay identical by hand, and any later fix would have to be made twice. I want that scan to live in one place that both callers use, with the same moves, lines and order as today.

Today `MoveList::generate` and `discover` in the search engine each compute the eight `DiscSets::anchorsToward` masks, OR them into one anchor set, and walk it by rising bit. For each anchor they try the codes in the order 0, 1, 3, 2, 4, 5, 7, 6 through a lambda taking a `std::integral_constant`, so `stepOf` stays a compile-time constant. The copies differ in small ways. `generate` starts its walk at `anchor + 2 * STEP` and keeps no record of the run, while `discover` starts at `anchor + STEP` and collects the `turned` mask. After the walk they also do different things: one builds or extends `Move` objects, the other fills `Moves`. Only the ordering contract ties them together, and it is written twice.

The shared part belongs in `DiscSets`, next to `anchorsToward`, as a static template that takes `own`, `opposing` and a callback. The callback gets the anchor, the direction code, the target cell and the turned run. I prefer a callback template to returning a list of lines because it keeps the loop inlined and allocation-free, which matters in the search, and the per-direction lambda with `integral_constant` can move over unchanged. The walk begins at `anchor + STEP` and always builds `turned`. `generate` ignores it and loses its one-step shortcut, but the extra work is one iteration plus a few ORs, which is probably negligible. Because the anchor is known to close a line, the walk cannot leave the board.

Each caller keeps its own handling of a target that is found a second time. `generate` calls `addLine` on the `Move` in `byCell`. `discover` ORs `turned` into that move's existing flips through `slot`. For `generate`, opposing is still derived as `~(own | empty)` from `readCells`. The `<type_traits>` include moves from both callers into the header. I should also check whether the portable build under `VANTRIXO_PORTABLE` depends on any of this.

A test should compare the move list against the search's discovery on a range of positions, including ones where one target cell is closed by several anchors or directions. It should require the same cells in the same order, the same line codes per move, and flips that equal the union of each line's turned discs.